The options box of the main window hands a run only the raw texts of its lists and the iteration field, and each caller turns those texts into choices in its own way. The window also has to react itself when the acceleration box is toggled, even though only the box's own radio buttons are affected. I want the options box to be the one place that maps its texts to the typed choices of a run. The window should only be told about system changes and help clicks, so that tests and the window read options the same way.

Today OptionsBox::controls() fills a RunControls with currentText() of the system, principle and mode lists, the raw iteration text, and the three check states. systemText() exposes the system text separately. Whatever runs the calculation then has to parse all of that. The test helper shows the cost: it asks setUpWindow for a WindowSetup, looks up coordinateSystemEntries by the entry number, copies the entry's text back into controls.systemText, and only then runs the calculation. The interpretation of option texts is scattered, and the window owns an accelerateToggled handler whose only job is to call back into showAccelerationChoice().

I'll replace controls() with choices(), returning RunChoices. That means the system as a SystemZone, the principle and mode looked up by text, the iteration count and boost from interpretIterationField, the acceleration from the two checks, and the extra-files check. If a list's text names no entry, that field is left without a choice instead of being guessed. chosenSystem() resolves the system text through entryByText and returns nullopt when it matches nothing. The iteration field's corrective rules, such as "1" becoming "2" or "8361" becoming "4" with a boost, now come back as correctedIterations(), so the window can write the corrected text after a start. The window no longer parses that itself. The toggle handler goes away: the box connects its own checkbox to showAccelerationChoice(), which becomes private.

The main window's handler list shrinks to systemChanged and help, and computeFolder in the tests builds RunChoices directly. The iteration test's boost column turns into a bool. It should keep pinning the edge cases: empty or non-numeric text, values below two, leading versus trailing spaces, an explicit plus sign, overflow, and the 8361 boost with a leading space. A test should also check that an unknown list text leaves the choice empty.